Parsing an address under RFC 7622 is slower than it should be for short plain-ASCII input. Today every ASCII address, short or long, goes through the stringprep parser and then has its domain checked a second time. The stringprep short parser has a mask-based path for texts that fit its short layout, and RFC 7622 parsing should get the same speed. Its domains must hold only letters, digits, hyphens and dots, and anything else must fall back to RFC 7622's own general path. Results have to match that general path exactly on every instruction-set variant, and tests must be able to run each variant on its own.

The short path in this file works in stages. `layout` takes the masks a short block of bytes was classified into, finds the separators, and judges the bytes outside the plain class with `odd_bytes_ok`. In the domain, that function refuses anything at or above 0x80 and anything in `idna::kDeniedBytes`. After that `labels_ok` checks the labels, and the capitals fold. If the layout fails, each of `parse_short_bytes`, `parse_short_sse2` and `parse_short_avx2` falls back to `parse_address_general`, which is the stringprep one. The RFC 7622 side has no short parser of its own. It runs the stringprep parser and then re-checks the domain with `stored_alike`, so a short ASCII address pays for a second look.

On plain ASCII the two standards agree on the localpart and the resource. They differ only in the domain. With the STD3 rules, IDNA2008 keeps letters, digits, hyphens and dots. The stringprep plain class also holds `_`, and stringprep's domain tolerates some other ASCII bytes that are not in its deny set. So an RFC 7622 short path needs two things. It must refuse every odd byte that falls in the domain range, and it must refuse `_` in the domain. It also needs to fall back to `precis::parse_address_general` rather than to the stringprep general path.

I could pass a runtime flag through `layout`. Instead I'll make `layout`, `odd_bytes_ok` and the three parsers templates over a small rules type. That type carries a constexpr `kStd3Domain` and a static `general` fallback. The stringprep instantiation then compiles to what it is now, since the extra condition is constant-false and folds away, and the SIMD variants stay branch-free in their hot loops.

`short_parser` becomes a thin call to a shared `parser_for<Stringprep>`, and a new `precis_short_parser` returns the `Precis` instantiation. `short_layout` and `layout_avx2` stay on the stringprep rules, because their callers probably build stringprep values. Underscore is plain, so the existing masks cannot show it. The classification has to produce an underscore mask on every path: the byte table, the SIMD constant encoding and the block masks. The check then ANDs that mask with the domain range, `low_bits(domain_end) & ~low_bits(domain_start)`. An underscore in the localpart or the resource still passes.

A few edge cases need care. An IP literal domain contains `[`, which is an odd byte in the domain range, so under the STD3 rules it goes to the precis general path. That is what the general path expects to handle. Capitals in the domain fold the same way under both standards, so `adopt_folded` needs no change. Bytes at or above 0x80 anywhere still go to the general path. On the precis side, `parse_address` should send texts up to `kShortLayoutMax` to `best_precis_short_parser`. Longer texts keep the old scan plus `stored_alike`, now through `parse_address_with` so that a chosen variant can be forced. That variant entry needs declaring for tests.

The test should check that, for every input, RFC 7622 parsing agrees with its general path. It should compare the rendered value and the part positions, for the best parser and for each runnable ISA variant, and do the same for the stringprep route. The inputs should include underscore in each part, other punctuation in the domain, bracketed literals, capitals, and texts on either side of the short limit.